List boxes in the game's windows look like list controls but do not act like them. Clicking a row does not select it, double-clicking a row does nothing special, and the mouse wheel cannot scroll a list. A top row near the end of the list also leaves a half-empty box, where a real list control would still show its last page whole. The result windows (score board, tally, player information) need these lists to work. The wanted behaviour: a left press selects the row under the mouse, a double-click is reported to the game, the wheel scrolls, and scrolling stops once the last page is in full view.

Today drawElement paints a ListBox by starting at std::clamp(e.topRow, 0, rows) and stepping down by rowHeight. The row height is the box's own height when the box is lower than a line of its font, and the font's line height otherwise. Because the clamp allows any top row up to the number of rows, a large topRow shows only the last few rows, or none at all. On the input side, mouse() treats a list box like any other element. A press is reported as Down, a release as Up, and a matching release as Click. Nothing touches list.selected or list.topRow. Qt sends the second press of a double-click to mouseDoubleClickEvent, and the base class simply passes it on as a press, so the handlers never hear of a double-click. Wheel events are ignored.

Painting, hit-testing and scrolling all have to agree on the same row height, first shown row and furthest scroll. So I am pulling the layout into one helper, listLayout. It takes the element, its pixel rect and the font metrics, and returns whether the box is low, the row height (at least 1), the clamped top row and lastTop. lastTop is rows minus the rows that fit, never below 0, with at least one row counted as fitting. drawElement then loops from layout.top. The alternative was to compute the row under the mouse separately inside mouse(), but two copies of this arithmetic would drift apart. I am also not writing the clamped top back into the model while painting. The model keeps whatever topRow it was given, and only the view shows it clamped, the way a list control treats a top row that is out of range.

For selection, selectRowAt runs on a left Down over a list box, before the Down is reported, so the handler sees the new selection. It maps the point's offset from the top of the box to layout.top plus the offset divided by the row height. It returns early for an empty rect or a point above the box. A press below the last row leaves the selection as it was.

mouseDoubleClickEvent sends the event through mouse() as a Down, so selection and capture behave as for a single press. Then, if the left button is over a list box that the capture holds, it sets capture_.doubleClick and reports a DoubleClick. The Click check in mouse() must then skip any press marked as a double-click, so the release gives an Up but no Click. Capture is reset once all buttons are up, which clears the flag.

For the wheel, I add up angleDelta().y() in wheelRemainder_ and turn whole notches of 120 into three rows each. The remainder is reset and the event ignored when the wheel is not over a list box, so the event can still go to the parent. Turning the wheel away from the user gives a positive delta and must show earlier rows, so I subtract from the top and clamp to 0 and lastTop. topRow is written, and a Scroll reported, only when the top actually moves. The header needs the new MouseKind values and the declarations, and the client-side mapping needs DoubleClick and Scroll kinds.

Tests should check that the list scrolls no further than its last whole page. With room for two rows and three rows of text, a topRow of 2 must draw the same as a topRow of 1. A row height from QFontMetrics makes the box hold two rows whatever the font. Tests should also pin down that a press selects the right row, that a press below the rows keeps the selection, that a double-click's release gives no Click, and that the wheel stops at lastTop.